The RecordedSubmittedMixedSentAndRehearsedByClicks test does not test a real first recording session. It seeds CurrentAudioScreen, RecordingMode and RecordingPlayback in the Application settings before starting. A user opening the recording page for the first time has none of these stored. The test should start from that fresh state and still reach the recording page through clicks. It should check that each take is played back, since playback is the page's default.

Right now the test puts six entries under the Application settings group before calling ann.Set. Only RecordingScript = "yes" matters to this scenario. The other three, CurrentAudioScreen "0", RecordingMode "Recording" and RecordingPlayback "Off", fix the page state ahead of time. Because of them the test never exercises the defaults a real user meets on first use. I plan to drop those three and keep LastViewed, Job and RecordingScript. That way the app has to work out the audio screen, mode and playback setting for itself. I could instead set RecordingPlayback to "On" on purpose, but that would still hide the default behaviour.

One consequence is that playback is probably on by default. Each of the two spoken takes is then played back after recording, which could change timing and what the later waits see. I'll update the comment at Begin Recording to say this. I also need to check the later steps: waits for "5-recording" and the takes under Recordings/code still need to hold when playback runs between takes. The test should show that, with nothing stored, the page still offers "Begin Recording". It should also show that two takes are saved and the third stays silent.